Angle cells in the table cannot be typed into today. Users should be able to enter an angle as the cell shows it, in degrees-minutes-seconds, decimal degrees or gon, with the unit sign optional. Also, when a length is about to be edited, the units question should offer that record's own length unit first, so the shown value and the typed value match.

Lengths already have a parser that reads typed text in a given unit, taking the decimal separator as a parameter. Angles have nothing like it. I am adding a sibling parser that takes the record's angle-unit digit d3 and fills a ValueSlot. That needs SurveyRecord.h here instead of a forward declaration. The accepted forms are: degrees with optional minutes and whole seconds, signed (so "-0°30'00\"" keeps its sign); decimal degrees; and gon. Decimals round to ten-thousandths, with halves going away from zero. It returns false for d3 = 3, which has no angle form, for malformed text, and for any value too large for the slot, so a typo never silently becomes a stored number.

For the units question, the preselected unit should be that record's length-unit digit, because its lengths are shown in that unit. I only need a forward declaration of CTableDoc, and can probably read the record with the new ReadRecord. An index not below the count falls back to 0, millimetres. Tests should cover each angle form, omitted minutes and seconds, rounding of halves, the negative zero-degree case, d3 = 3, overflow, and the out-of-range index.